When a user deletes a directory, the confirmation only asks "你真的要删除所选择的目录吗？" and never says what else goes with it. The question should state how many subdirectories and how many live entries would be deleted, so that a mistaken delete shows its cost before the user agrees.

Today mnuDelNodeClick refuses a directory that has subdirectories, then asks a bare yes/no question before deleting. The entries under the directory go with it, but the dialog never says so. I want the question to carry two numbers. Those are the directories below the node at any depth and the live entries of the whole branch. They have to be counted before anything changes. I'll add branchSize next to deleteDirectory in the directory commands, rather than counting in the UI, so it can be unit-tested against the database image. It gathers the branch's ids and scans entries for a positive owner among them. Deleted entries, whose owner is negated, are left out.

The directory count will always be 0 here, because of the earlier refusal. I still keep it general so the function stays honest on its own. A null node yields zero. Tests should cover several depths, branches with deleted entries, and null. The UI tests comparing the dialog text also need the new wording, including a case where an already-deleted entry is not counted.